When a settings file cannot be saved, the error message names the path. The INI writer builds that path text with its own inline conversion, while the rest of the program uses a shared path-to-text helper. There should be one way to render a path in messages so every message shows paths the same way. A test should confirm that the message contains the path in that form, including in a folder with Czech letters.

Today ZapisAtomicky, on a failed write or rename, removes the temp file and throws EIniFileError. Inline, it takes path.u8string(), reinterprets the bytes as char and passes them through Utf8NaCp1250. TextCesty already does the same conversion, but it lives beside the message helpers. I am moving it into its own header, common/Cesty.h, which also gets a companion CestaZTextu for the reverse direction. The messages header will include Cesty.h, so its existing callers keep working. The INI writer then includes Cesty.h and calls TextCesty(path) instead of repeating the conversion. This avoids pulling in the unrelated message helpers and keeps the cp1250 policy in one place, including the rule that characters cp1250 lacks become "?".

The existing test compares against path_.string(). That stops holding once the test directory contains Czech letters, because string() is not cp1250 on every system. So the test should look for TextCesty(path_) in e.what(), and the fixture should create its directory under a name like "merivox-ini-měření". TearDown then also removes the parent folder. The EIniFileError comment should say the path is given as cp1250 text.